Glyphs can now be needles: a glyph with a non-zero tip is drawn as a line through its centre, whatever its style and radius. The recording canvas used by tests still logs every stamp as radius and style, so two needles with different directions record the same. Needle stamps should record their centre, tip and colour.

KvRecordingCanvas::Stamp writes one line per stamp, "stamp x y radius style colour". A needle's style and radius mean nothing for a needle, and its tip is not in that line. Needles of different directions, and a needle and a plain glyph of the same style and radius, come out as the same text. Tests that compare recorded lines then cannot tell them apart.

I'll check glyph.IsNeedle() first and write a separate "needle x y tipx tipy colour" line, with the colour formatted the same way as for stamps. A separate keyword is better than adding the tip to every stamp line: existing expected "stamp" lines stay as they are, and needles are plain to read. The tip is signed, and std::to_string keeps the minus sign. Non-needle glyphs, those with tip (0, 0), keep the old line. A test should stamp a needle and check for its needle line, and stamp an ordinary glyph and check that its stamp line still reads the same.